The new file open and save windows need what is being edited to be in the codeplug's personality list before they write or read a file. Today that step is private to the codeplug class, so those windows cannot bring the list up to date themselves.

C_CODEPLUG keeps a working copy of the current kind separate from its slot list. store_working_copy puts that copy back into the current slot, but it sits in the private section beside load and read_external_part. Only the class's own members can call it. The file windows are now wired in through the dealer's dialog rows and the FILE_WINDOW_RULES hooks, and they probably need the list current before a save or before anything checks personalities. Without this, a file would carry whatever the slot last held, not what the user sees.

I'll move the declaration to the public part, next to current_index and personality, and keep its meaning. Its comment will say why callers want it: so that the list holds what is being edited. The alternative is a public wrapper such as a save-ready step. That would duplicate a name the class already has, so making store_working_copy public is simpler. load stays private, because the windows only need to push edits in, not pull a slot out. The definition does not change. I still need to check whether an empty list or a current index of 0 behaves well when callers outside the class trigger it. A test should edit the working copy, call it, and read the same data back through personality(current_index()).